Sampling a file to choose its default columns is slower than it needs to be on wide or deeply nested records. For every member of every sampled object, the statistics build the member's whole path as a fresh set of strings, hash it, and look it up. Role-key counting needs an owned string for each key. Reading the results back copies every field entry. I want the sampled statistics gathered with far less copying and hashing. The results must stay exactly the same: the same paths in first-met order, the same 256-path and 512-width limits, the same counts and widths.

Today `SampleStats` keeps `order`, a vector of `FieldPath` in first-met order, beside `fields`, an unordered_map keyed by the full `FieldPath` with `FieldPathHash`. `add_fields` takes an `ObjectRef` and a prefix vector of strings. For every member it probably extends that prefix into a new path, hashes all of its segments and probes the map. `count_role_key` takes a `const std::string&`, and the `keys` map is keyed by `pair<Role, std::string>`, so each lookup needs an owned key. Consumers read the entries through `next_field_info`, which walks `order`, skips paths that have no entry and returns each `FieldInfo` as a copy. Every step allocates or copies, and sampling runs on each record picked.

My plan is to make the entries themselves the ordered store. `fields` becomes a vector of `FieldInfo` in first-met order, each holding its own path. A parallel `parents_` vector gives each entry's parent index, with a `kRoot` sentinel for top-level keys. A small open-addressing table of `uint16_t` slots then finds an entry by its parent index and its last key as a string_view. The full path is built only when a new entry is created. Since there are at most 256 entries, index+1 always fits a `uint16_t`, with 0 meaning an empty slot. `entry()` returns `kRoot` when the path is unknown and there is no room for it, so the caller skips it. Paths already recorded keep being counted. For `keys` I'll give the map a transparent comparator that orders by role and then by key bytes, so a string_view key can be looked up without allocating. A type alias keeps the signature of `find_role_key` readable.

I won't just swap in a faster hash for full paths. That keeps the per-member path construction, which is the real cost. Per-depth member buffers, capped at the sampled depth limit, let `add_fields` recurse without reallocating at each level. One edge case needs care: objects with duplicate keys. I have to keep what iterating an object gives today, which is each key once, at its first position, with its last value. `unique_members` reads the object in one pass into the depth's buffer and uses the `order_` scratch for this. Value widths should be taken straight from the raw text when it is printable ASCII as written. Otherwise the text goes through the `text_` scratch string, probably unescaped first, so the widths match what was measured before. Time widths stay under their 512 cap.

Other code has to follow. `choose_default_columns` can loop over `stats.fields` directly, reserving space and moving each entry into `ranked`, and `next_field_info` goes away. `find_role_key` takes the aliased map type. It still relies on the map being in byte order within a role, which the new comparator keeps. Tests that used `order` can iterate `fields`, and those that used `fields.at(path)` need a lookup by path that returns null for unrecorded paths. That will be a public `field()` accessor. `add_fields` becomes private, since its new signature takes internal indices. Any other callers of it still need a look.

The tests should pin down several things. Paths come in first-met order: "a", "a.b", "a.b.c", "n", "arr" for the nested example. Counts such as `occurrences`, `non_null` and `containers` are unchanged. The 257th distinct path is dropped while known paths keep counting. A lookup of an unknown path gives null. Duplicate keys in one object count once, with the last value, at the first key's place. Non-ASCII and escaped strings get the same widths as before.